The screensaver ignores every mode except "/s" and "/p". Any other invocation, such as the configure request or running it with no arguments, exits straight away with 0. Those cases should open the settings window, so users have a way to change options.

Right now main reads sMode, sends "/s" to runFullScreen and "/p" to runPreview with lArguments, and for anything else returns 0 without showing anything. So the configure entry point, and probably a plain launch with no mode, does nothing. The settings form already exists as the Pelko3F class, so I need to include its header and open it in that fallback path instead of returning.

I'll follow the pattern of the other modes and add a small runSettings helper that creates Pelko3F with no parent, calls show(), and returns QApplication::exec(). I'll use a modeless window rather than exec() on the dialog. The event loop ends when the last window hides, so OK, Cancel and Esc all end the process through the app's normal quit behaviour. A test should pin down that an unknown mode or no mode opens the settings window and that closing it ends the process.